Tests that talk to PostgreSQL directly each carry their own raw libpq code. Statement failures are thrown away, and connections have to be closed by hand. I want them on the shared test session helper so a failed setup statement shows up as a failure and connections are always released.

The test that checks that databases refusing connections are left out opens a raw PGconn with chronq_test::raw_connect. It runs both ALTER DATABASE statements through PQexec wrapped directly in PQclear, so their results are never looked at. It only calls PQfinish after the second ALTER. If the ALTER that disables connections fails, nothing says so, and the check on fetch_available_tsdbs fails for a misleading reason. If anything in between throws, the connection stays open. Other test files have the same kind of hand-rolled code: a Session class, query_one helpers and a conninfo builder. Those are moving to the shared vantrel::test::PgSession and ScratchDatabase, so this test should too.

I'll open a PgSession on env_settings().dbname and run both ALTERs through its exec. Elsewhere exec sits under ASSERT_NO_THROW, so it probably throws when a statement fails, and the session closes itself when it leaves scope. That means the explicit PQfinish goes away. If fetch_available_tsdbs throws, the re-enabling ALTER still won't run. ScratchDb's cleanup should cope with that, but it needs a look. Once nothing here uses raw_connect or libpq directly, the file's libpq include may become unnecessary. The assertion itself stays as it is: the locked database's name must not appear in the list.